The confidence slider in the signal filter sheet, and the stop-distance slider in the strategy builder, are stock Qt sliders. They don't match the rest of the app's widget kit. Both should use the kit's own slider so they look and behave like the other kit controls, while keeping their current ranges and value handling.

Right now SignalFilterSheet builds m_confidence as a horizontal QSlider with range 0 to 20, where each step is 0.05. Its initial value is minConfidence times 20, rounded. Its valueChanged signal updates m_draft.minConfidence and re-renders. The strategy builder's stop slider follows the same pattern with range 1 to 10 in halves. Both are plain Qt widgets, while the chips and text fields around them come from widgets/kit. I'll swap both to the kit Slider, which takes only a parent, and reconnect through Slider::valueChanged. The rounding, scaling and object names ("filterConfidence", "stopSlider") stay as they are, so anything that looks them up by name keeps working.

This assumes Slider offers setRange, setValue and a valueChanged(int) signal that match QSlider's meaning. I still need to check that in slider.h, and whether it clamps or emits on setValue the same way. The QSlider include goes away, and m_confidence's declared type in the header probably needs to become Slider* as well. A test should set the slider's value and check that minConfidence becomes v/20 and the caption re-renders, plus the same check for m_stop as v/2.